Many tests copy the same loop that unchecks the Window menu's arrangement items (mnuCas, mnuHoriz, mnuVert) before clicking an icon. The copies differ slightly, and some skip null checks. I want one shared way to clear and read these marks so the tests stay consistent and the item list is kept in one place.

Right now this test, like many others, clears the arrangement marks with its own loop over the literal names "mnuCas", "mnuHoriz" and "mnuVert". This copy fetches each QAction through m->item(n) and skips a missing one. Other copies call setChecked(false) directly on the result. Some tests also have their own lambdas or helpers, such as desmarcar, ninguno and marcados, that build the same loop again. So the list of items lives in many places, and the null handling varies from test to test.

I'll add a support header, support/orden.h, with a function prueba::sinOrdenMarcado that takes the MDIForm1, or uses the singleton when no form is given. It will sit beside a shared kItemsOrden list and a prueba::ordenMarcado reader that returns the checked names, or "" when none is checked. In this file the call just replaces the loop. The test still asserts that clicking Image6 leaves mnuVert checked, so the helper has to uncheck all three items.